The sources do not consistently follow the project's formatting style. Some lines run past the column limit, an include sits out of order, and the continuation backslashes in the logging macro are not aligned. Running the formatter rewrites these files, which adds noise to unrelated diffs. I want the code brought into formatter-clean shape with no change in behaviour.

In the header, the `KORVEX_LOG` macro has a misalignment. The backslashes on the `#define`, `do`, `if` and format-argument lines sit two columns short of the backslash on the `::korvex::log::Write(...)` line. The formatter aligns all continuation backslashes of a macro to the longest line, so it keeps flagging this block. The fix is whitespace only: pad the shorter lines so their backslashes line up with the one ending the `Write` line. I am not reflowing the macro body to shorten that line. Doing so would touch the expansion for no gain and is not what the formatter asks for. Each backslash must remain the last character on its line, or the macro breaks.

The same formatting pass covers the other files:
- Rewrap the long `Forward(...)` calls in the exports file.
- Rewrap the `snprintf` calls in the logging code and the `PostWindowMessage` call in the error report.
- Rewrap the long assertions in the log test and move its `log/log.h` include to the top.

Nothing here should alter the expanded code. The existing log tests should pass unchanged, and a formatter check should then report no differences.